The stall check in this test only bounds the processor work done in one stop of the event loop. If the window's thread blocks instead, by sleeping or waiting on another thread or the sound server, that costs no work, so the check passes even though the window freezes. The test should also catch long wall-clock stops that recur across windows, without failing on the machine's own occasional pauses.

Today the test cuts the measurement into windows of kWindowMs and asks meter.stallRepeats(kStallWorkMs, Work, kStalledShare). A stop over 25 ms of work counts only when it comes back in most windows. The bound is on work because the wall clock adds everything else the machine runs, and each Read waits for the sound server to open a stream. A blocking wait does no work, though, so a window that sleeps or waits for the sound server inside a slot slips through. I'll add a second assertion on EventLoopStopMeter::Wall with its own bound, kStallWallMs of 200. That is well above a blink's cost and meant to sit above the longest stop the machine itself causes, through processor waits and host pauses. It uses the same kStalledShare, so a one-off pause that lands in a few windows does not count, while a wait of the window's own that returns at every blink or Read does.

I'm keeping the work bound and adding the wall bound, not replacing it. The tight 25 ms check still catches real computation, and the loose wall check catches blocking. I'll rewrite the comment at the top to cover waits and to say the windows are also longer than a Read and its Stop, so a Read-related wait repeats per window. One companion test file gets a wall check of its own with the same 200 ms bound. The assertion should print meter.figures() on failure, like the existing one.